Three of our benchmark and measurement programs each carry their own private copy of the same getrusage-based "CPU seconds used by this process" helper. In one program it is called process_cpu_seconds, and in the other two it is called cpu_seconds. The copies can drift apart. We want a single shared definition that all three programs use, so that process CPU time is measured the same way everywhere.

Right now the measuring routine in this file calls a local, anonymous-namespace cpu_seconds(). That function reads getrusage(RUSAGE_SELF) and adds user time and system time, converting each timeval to seconds. The sensor-rate benchmark has the identical function. The measurement-thread benchmark has the same body under the name process_cpu_seconds, next to its per-thread clock_gettime helper. The fix is to pull this into one shared header, process_cpu.h, and keep the process_cpu_seconds name. That name is clearer than cpu_seconds, because the thread benchmark also reports per-thread CPU and the bare name would be ambiguous there. Every file then includes that header and drops its local copy. Call sites here only need the rename, both the before-snapshot and the after-snapshot around QApplication::exec.

The semantics must stay exactly the same: user plus system time at microsecond resolution, for the whole process. The figures reported here should not change. The sensor benchmark can drop its <sys/resource.h> include. This file probably still needs getrusage for resident_mib's fallback peak, so I will check its includes before removing anything. The build also has to find the header from each program's directory. There is little to test beyond confirming that all three build and that the CPU figures stay plausible.